The drawing viewer's code sits in the global namespace and mixes naming styles: free functions and methods use leading capitals (Show, SetPresenter, Load, ToBool), while Qt's own API is camelCase. Everything should sit under one project namespace and follow Qt-style lowerCamelCase, so the code reads consistently and cannot collide with other global names.

Right now ViewerAlert is a top-level namespace with Show, which runs an installed Presenter if there is one and otherwise opens a QMessageBox warning titled through QCoreApplication::translate("ViewerAlert", ...). SetPresenter swaps the presenter, and an empty one brings the message box back. The same pattern runs through the project: DocumentLoader::Load, DispatchArguments::ToBool, MetafileStyle::ColourOf, ParseSvgPathData, and the PageView signals. I want everything wrapped in a DrawingViewer namespace and renamed to lowerCamelCase, not done piecemeal, because a half-converted codebase is worse than either style.

In this file I rename Show to show and SetPresenter to setPresenter and wrap the file in DrawingViewer. The translation context string "ViewerAlert" stays as it is, so existing translations still match. The anonymous-namespace presenter() storage does not change. The header, and every caller of ViewerAlert::Show and SetPresenter, probably including tests that install a presenter, need updating too. Any ui files or string-based connects need a separate look. A test should check that setPresenter captures the text and parent, and that clearing it falls back to the message box.